The test recorders that stand in for built-ins while they live (the text log and the sprite log among them) each carry their own copy of the same hook bookkeeping. Each one looks up the built-in, keeps its handler, puts the recorder in its place, and restores it on destruction. The duplicated code is easy to get subtly wrong in one copy. I want a single shared way for a recorder to swap built-ins in for its lifetime, with unchanged recording behaviour.

Today TextLog's constructor clears its drawn list, then walks Hooks(). For each name that Function_Find resolves, it calls Function_GetInfo to store the current handler in hook.original and installs the recorder with Function_Replace. The destructor puts back every hook that has an original. Names that are not found keep a null original and are skipped at teardown. SpriteLog has the same loop word for word, and its private Hook struct is identical too. The recorders (Plain, Wrapped, Coloured) forward through Hooks()[i].original, so that stored handler has to stay reachable through the same static vector.

I'm moving the struct and the swap/restore loop into the shared test helpers as BuiltinHook and a non-copyable RAII BuiltinHooks. BuiltinHooks holds a reference to the static hook vector, so the recorders still read original from it. TextLog then keeps only the Drawn().clear() in its constructor and gains a member hooks_ initialised from Hooks(). Because that member is declared after everything else, it is constructed before the constructor's body runs and destroyed first, which restores the built-ins before the log goes away. I considered a base class, but a member keeps the ordering obvious and lets each log keep its own static list. SpriteLog drops its function_table include and collapses its four forwarders into one templated Record. Tests should still see drawn text recorded with its colour and alpha, and the real built-ins back after the log is destroyed.